Dumping the soft-IP port lines formats every line on the main thread, even though a writer thread already takes the finished pieces to the file. I want lines whose texts stay alive until the dump closes to be formatted later by the writer. The file must still hold exactly the bytes printf would write, in the same order as today. This matters because the dump of large libraries is megabytes of these lines, and the tests must prove that moving the formatting changes nothing in the output.

The dump tests build an expected string alongside the dump and compare it with what reaches the file. ManyPiecesAndTheWritesBetweenThemArriveInOrder mixes formats that go through printf, Put lines, long texts that go to the file directly and text that nearly fills a buffer. TheDumpGoesOnWhileTheWriterIsHeldUp keeps the writer stalled while 100000 Put lines pile up. Neither test exercises PutPooled, which records a LaterLine (an offset, a write function and the arguments) for PieceText to format on the writer thread. A broken offset or a misordered flush would go unnoticed.

In the many-pieces test I add between zero and two pooled lines per iteration, so they land among the other kinds of write, though never right next to the direct long texts, which come only when i % 3 is 0 and so no pooled line is added. I use %5d padding, an empty text and texts chosen by index, and I check each line against the Printed helper rather than hand-built strings. The texts are string literals, so they outlive the dump. The arguments of PutPooled are checked at compile time, so i - j, an int, is fine.

In the held-up test I add a pooled line every 30 iterations. HandOff now grows either the text buffer or the list of later lines, whichever is full, while the writer is busy and while the limits allow. The test should make the list of later lines fill up as well as the text. Outside the tests, EndSoftIPOutput must close the dump before the pool and the string buffer go. Compilation::Run must drop the dump after a fatal exit, since its pending lines point into those buffers. Everything else this depends on still needs a look.